Loading a saved exercise set currently just copies raw text strings into the run's question and equation lists and sets a flag, which leaves every later consumer to re-split and re-parse that text. Loading a saved line should instead produce the set's actual items, so an equation line yields real equation items with expression, original and value. Answering and the worksheets should then work from those items rather than from strings.

Right now, loading an equation line ("2026/1/2|6| 12＋5＋8＝25 6×4－9＝15| X＋5＋8＝25 6X－9＝15") stores the two halves verbatim in run.questionList and run.equationList and sets run.writingSavedSet. The answering code and the worksheet writer each split that text on spaces themselves. That is brittle, and it ties everything to RunState. I want loading to fill t.app.set with typed items: each EquationItem pairs the X expression with the completed expression and the value read after ＝. For the sample line that means {"X＋5＋8","12＋5＋8",25} and {"6X－9","6×4－9",15}.

Patching takeSavedSet to keep writing strings would keep the double parsing, so I parse once into an ExerciseSet and write it back out again. The risk is round-tripping. Every kind's saved list has to read back and be written byte for byte, including fractions, unit-conversion lists and odd tokens like "not-a-fraction". Kind-6 lines that lack the equation field must stay unloadable. In this test I keep the checks that equations are selected, that there is the single wait of 1, and that one document is written.